The text-preparation tests check more than the preparer's own behaviour. One test asserts what name the character-code detector gives each encoding. Another asks a helper directly whether unknown codes can be prepared. A third drives the free-name helper for the output copy by hand. These checks make the preparer's tests break when detection or naming details change, even if preparing still works. The tests should cover only what Prepare does with real input and where its output lands, so the suite stays lean and focused.

Today TypographicTextsInEveryCodeAndLineEnd encodes a Japanese sample in CP932, EUC-JP-MS and ISO-2022-JP-2. Before preparing it, the test asserts that GetCharCodeName(DetectCharCode(bytes)) comes out as SJIS, EUC or JIS. That is a claim about the detector, not the preparer. The loop then calls CheckPrepared and Prepare and checks the single part, which is the part that belongs here. Likewise, AnUnknownCodeIsRefusedAndEmptyTextsStayEmpty already checks that Prepare sets refused and leaves parts empty for unknown input. Its extra EXPECT_FALSE calls on CanPrepareCode for kNone and kUtf7 only restate that through an internal predicate.

AFreeNameIsFoundForTheCopy calls FreePreparedPath by hand. It checks that "story" gives story.txt, then "story (2).txt" once that name is taken. For two parts it checks that story-2.txt must also be free. I could keep these as unit checks of the helper. But PartsAreWrittenBesideTheNameAndNothingIsOverwritten already tests that output goes beside the source and overwrites nothing, which is what users depend on. So I am dropping the whole test rather than trimming it. I still need to confirm that the numbered-name and all-parts-free rules are exercised somewhere, probably through that test or the tool tests. If not, I should move a check there rather than lose it outright. The same goes for the detector-name mapping, which probably belongs with the detector's own tests.

Once these go, TempDir, WriteBytes, FileOps or DefaultFileOps may be used less in this file. I have to check that any using-declarations or includes left behind are still needed. The remaining tests must still run each of the three encodings through Prepare and check that unknown or empty input is refused or stays empty.